When the intensity file carries no per-record alleles, the PLINK .bim lists the array's A/B alleles straight from the allele text. Those alleles have no tie to the reference genome, so the output cannot be matched or merged with other data on the genome's strand and REF. With `--fasta-ref FILE` given, the PLINK output should take its alleles from the genome, just as the VCF output does. A VCF/BCF input's own alleles should stay as they are.

At present plink_writer::write parses the allele text into al. It overrides al with the record's own alleles only when r.site.alleles is non-empty, which happens for VCF/BCF input. In that case allele 1 is the ALT and allele 2 the REF of a biallelic record, and swap marks when A is index 1. Otherwise the bim gets the raw A/B text. The run now carries a shared reference_genome in run_info.reference, and the VCF writer aligns A/B against it. The PLINK writer should use the same alignment so both outputs agree. I keep the pointer in begin(). In write I copy r.site into a local site_alleles_of. When that copy is empty, a reference exists and al.ok holds, I replace it with align_to_reference(*reference_, p, al, how). The existing block then runs on the local copy, so the biallelic and multi-ALT handling and the swap flag apply unchanged.

This keeps one code path for "own" alleles rather than a second branch just for genome alleles. I ignore the ref_match result here, since the bim has no field to flag a mismatch or a missing base. What align_to_reference returns when p is not ok, or when the genome has no base there, still needs a look; if it returns empty alleles we fall back to A/B. A test should cover four cases. A site on the reverse strand gives genome-strand alleles with the right swap. A record with its own alleles is left untouched. Without --fasta-ref the output is unchanged. A malformed allele text still goes through the existing warning path.